The server tests, along with the rest of the test sources and their support headers, do not follow the project's formatting style. The header under test sits among the other project includes instead of first. Some lines run past the column limit, and others are packed or broken by hand in ways the formatter would not produce. Trailing comments are spaced unevenly, and one lambda is folded onto a single line. I want these files brought in line with the formatter, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

This test file exercises the loopback server: routing, the origin guard, the reply envelope and the listener. Right now `api/server.hpp` is included in the middle of the project headers, after `core/json.hpp` and `core/runtime.hpp`. Several places are written in a hand-chosen layout that the formatter would rewrite. The route table in `RoutesMatchExactPathsOnly` is packed three entries per line. The expected health body in `HealthEnvelopeHasDeclaredAndSortedOrder` is one raw string continued onto a second line under `EXPECT_EQ(r.body,`, and it runs long. In `RunningFlagIsSetBeforeTheFirstAccept` the `tune` lambda opens on the same line as the inner lambda it assigns, and it ends with `}; });`. In `AllowOriginIsAddedOnlyForWhitelistedOrigins` the trailing comments are spaced unevenly, one separated from the code by a single space.

The cause is plain drift: these tests do not match what the formatter would emit. I am not going to defend any particular layout by hand. The goal is to make what the tool emits the source of truth. So I will run the formatter over the test tree and keep its output as is. I will not hand-tune individual spots, and I will not loosen the style configuration to match the current code. Loosening it would just move the inconsistency somewhere else. Judging by where lines now wrap, the limit is probably around 120 columns.

Some results need a check rather than blind trust. The health-body raw string cannot be split without changing what it compares against. The formatter should move it onto its own line after `r.body,` and leave the literal untouched, even if that line stays over the limit. In another test file, adjacent narrow literals like `"a\xFF" "b\xE4\xB8"` get broken across lines. That is still ordinary literal concatenation, and keeping the split also stops `\xFF` from running into the following `b`. The `OPTIONS` request to `/no/such/path` will probably get one argument per line because the whole call no longer fits. Aggregate initializers with designated members, such as `{.body = 200ms}`, should keep their field order.

Include order is the one change that can affect compilation. With the main header placed first and separated by a blank line, `api/server.hpp` is parsed before Boost, gtest or the other project headers. If it was quietly relying on something those headers pulled in, it will now fail to build. That would be a real missing include in the header and should be fixed there, not hidden by moving the include back. Everything else is whitespace, line breaks and comment spacing, so the tokens the compiler sees stay the same.

The same pass covers the neighbouring files. These include the reliability tests with the small-disk and killed-server cases, the server timeout and restart tests, the UTF-8 tests, and the `TestApiServer` support header, whose constructor declaration gets rejoined differently. In the timeout test, the comments in the `Case` struct lose their extra alignment padding. Only one comment in the body-deadline cases gets more padding so it lines up with the next one. I need to skim these so that no macro argument or string was reflowed in a way that changes meaning. `GTEST_SKIP()` streaming and the `.status` member access after a broken call should be the only places worth a second look.

No new test is needed, because nothing in behaviour should move. What must hold is that the full suite builds and produces the same results as before. Running the formatter in check mode on the test sources afterwards should report nothing left to change.